If another program rewrites a file while it is open in the editor, saving it silently overwrites that program's work. Before replacing the file on disk, the editor should notice the outside change and ask the user. Tests need a way to confirm that the question is actually asked.

The test fixture wires the window's dialog hooks to recorders. Message boxes land in Messages. AskYesNo ignores its text and just returns YesNoAnswer. A new watcher will ask a Yes/No question before SaveTabAs writes over a file that was modified outside the editor, and that question goes through AskYesNo. With the current fixture a test can set the answer, but it cannot tell whether the prompt appeared or what it said. A save that skipped the check would look the same as one where the user agreed.

So I'll make the AskYesNo hook append its text to a new Questions list and still return YesNoAnswer, the same way ShowMessage feeds Messages. The other hooks stay as they are. Tests should cover four cases. First, an outside edit followed by Save asks exactly one question, and declining leaves the disk content alone. Second, accepting writes the file. Third, a save with no outside change asks nothing. Fourth, Save As to a different path never asks.